The command-line tool's texts come out garbled or degraded. The language lookup is to hand out UTF-8 regardless of each file's encoding. The tool, though, still treats every looked-up text as if it were in the language's own 8-bit charset and converts it again for the terminal. Under the C locale of a bare rescue shell, accented text gets flattened to look-alikes or '?'. The disk model in JSON output also goes through a language-charset conversion it has nothing to do with. Text should reach a UTF-8 or locale-less terminal unchanged, be converted only for other locales, and line up correctly.

Right now `Texts::toTerminal` and `Texts::toUtf8` both start from `languageCharset()`. That function looks up the current language in `Information::langEncodings`, filling it via `GetAvailableLang` when it is empty. It then maps the FOX encoding number to an iconv name through `CharsetOfEncoding`, which handles ISO-8859-n, KOI8, CP numbers and 9999 for UTF-8, and it falls back to ISO-8859-1. That made sense while the language files were read as raw 8-bit text. With the lookup delivering UTF-8, the source charset is always UTF-8, so this chain converts already-UTF-8 bytes as if they were Latin-1 or similar. That yields mojibake. `languageCharset`, `CharsetOfEncoding` and `toUtf8` have no remaining purpose, so I'm dropping them rather than teaching them to return "UTF-8".

The new `toTerminal` converts from "UTF-8" to the locale's codeset with //TRANSLIT. It skips the conversion when the text is pure ASCII or the codeset is "UTF-8". It also skips it when the codeset is "ANSI_X3.4-1968", which is what `nl_langinfo(CODESET)` reports under the C locale, at least with glibc. Converting there would turn every accented letter into '?' or a crude look-alike. Leaving the text as UTF-8 works better, because the Linux console and current terminal emulators display it fine. Other C libraries may probably name the C codeset differently ("US-ASCII" or "ASCII"), and that needs a look. Since `toTerminal` no longer depends on any instance state, it becomes static, which the header has to reflect.

`displayWidth` has to match that rule. It should skip UTF-8 continuation bytes whenever `toTerminal` left the text as UTF-8, which includes the C-locale case. Otherwise right-padding in tables would overshoot for every non-ASCII character. I'm sharing one helper for the decision so the two cannot drift apart. `ConvertCharset` stays as it is.

Elsewhere, `DiskJson` used `tx.toUtf8(d.model)`. The drive model never came from a language file, so converting it with the language's charset was wrong in the first place. It now goes out as `FXString(d.model).trim()`, and the `Texts&` local there goes away. Any other `toUtf8` callers will fail to compile, which flags them. Tests should check that UTF-8 text passes through unchanged under a UTF-8 locale and under the C locale. They should check that a Latin-1 locale gets converted bytes, with unmappable characters transliterated. They should check that `displayWidth` counts characters, not bytes, under the C locale. And they should check that the JSON model string is emitted without conversion.